The comment above FaxJobResult has a line that runs well past the column width the rest of the comment keeps, as do a few lines in other files. Bring these overlong lines back within the limit, so the code reads cleanly and passes any line-length or formatting check, without changing wording or behaviour.

The block comment before FaxJobResult describes how a fax job's result is published. It is written fresh under a hidden name in dest's folder, held under the writer's lock (HoldWriterLock, file_ops.h) while it is written, and then renamed onto dest. The line carrying "and renamed onto dest when complete, so" is far longer than its neighbours, probably from an edit that added the HoldWriterLock reference without rewrapping. I plan to break it after "renamed" and carry "onto dest when complete, so" onto the next line, keeping every word as it is.

Only comment text moves, so nothing compiles differently and no test is needed beyond a build or a formatter check. Moving that text makes the next line longer, since it already ends with "log gets". That line still needs a look against the limit, and probably the rest of the paragraph needs a fuller rewrap. The other files get the same treatment: long statements and comments are split at natural points with no change in meaning.